The CDX damage tests are weaker than they look. The shared routine that runs every operation over a damaged index probes with fixed keys like "K0004". These rarely match a damaged file's key length or contents, so the seek, insert and delete paths barely touch the corruption. The cursor is never read after a move, so a cursor left pointing at freed or rewritten leaf data would go unnoticed. The stored fuzz findings are optional and only checked for not crashing. I want these tests to catch stale cursor reads and to require that each stored fuzzed file is reported as corrupt.

Today `exercise` takes only the index. It walks each tag forward (capped at 20000 steps) and backward (capped at 200) without looking at what the cursor is on. It seeks two hard-coded prefixes, walks the tag, then inserts and deletes fixed "K000…" keys before verifying, clearing the tag and removing all tags. Those keys come from the healthy test file. On a damaged or fuzzed file with a different key length they mostly fail early, so the deeper edit paths are never reached. Because nothing reads `key()` or `recno()`, a cursor whose leaf copy or position is wrong after an error never has its memory touched, and the sanitizers stay silent.

I want a small helper that, whenever `onEntry()` is true, reads the last byte of `key()` and `recno()` into volatiles so the compiler keeps the loads. I call it inside both walk loops, after every seek, and after the delete and the step that follows it. This matters more now that the cursor's public moves route through a settle step that drops it to unpositioned on error, and that `next`/`prev` have a fast path stepping inside the cached leaf. The test should prove that whatever `onEntry()` reports after a failure is really readable. A separate state-checking test would miss combinations the damage cases produce. Reading through the public accessors covers all of them at no extra cost.

For probe keys I take bytes from the middle of the file, as the fuzz target does, sized to the tag's `keyLength` when the file is long enough. Real key material then appears in damaged files, and keys have the right width. Because of that I change the signature to take the file bytes, and both callers pass their buffers: the damage test passes `bytes`, and the fuzzed-file test converts its `QByteArray`. I seek the probe softly, then half of it strictly, touching after each. Only if the probe is a full key do I call `seekEntry(probe, 7)`, insert the probe 300 times with record numbers 1 through 300, delete record 3, touch, step `next()`, and touch again. That order is deliberate. The cursor is positioned before a burst of inserts that can split or rewrite the leaf through the new in-place editor, and after a delete. It should then either re-locate, since the index generation changed, or fail cleanly.

If the file is shorter than two keys, the probe comes out short. I skip the edit block for that case rather than pad it, because `insertKey` with a short key would only test argument checking. The 300 inserts at one key are there to force splits. Duplicate key/recno pairs do not arise among the inserts themselves because the record numbers are distinct.

For the stored fuzz files, the data function silently skipped when nothing matched "*.cdx". I rename the pair to `fuzzedFiles`, restrict the match to "fuzz-*.cdx", and `QVERIFY` the list is non-empty so a missing data directory fails loudly. Each file must either fail `open` with `ErrorCode::Corrupt`, or open and fail `verify()` with `Corrupt`, before being exercised. That pins down that every kept finding is a detected corruption, not just a non-crash.

The test then guarantees three things. No operation crashes or reads freed memory on the damaged or fuzzed inputs it covers. Cursor state is readable whenever it claims an entry, including after an edit under it. Every stored fuzz file is reported as corrupt by either `open` or `verify`. I also drop a stray blank line before the namespace close.